When a main-window handler fails, for example a settings write is refused or a port cannot be opened, the exception currently unwinds through the Qt toolkit's own code. Such failures should instead be reported to the user in an error box, and the application should keep running normally.

Right now the main form binds handlers to the language menu items and the Font item. The items connect straight to MainMenuLangMenu0Click and MainMenuLangFontMenuClick. In eventFilter, double-click handling calls CustomerLabelDblClick and StatusTimeLabelDblClick directly. If any of these throws, nothing catches it before Qt's event dispatch, and letting an exception cross Qt frames is not supported. I want one small noexcept member template, Guarded, that runs a callable and catches everything. It passes std::current_exception() to ReportException with FDialogs as the parent for the error box. For that I need to include Application.h, where ReportException probably lives.

I could put try/catch in each handler, but that repeats itself and is easy to forget. A wrapper at the binding point keeps each handler's body as it is. The template has to accept lambdas that capture loop indices and mouse modifiers. Menu, button and mouse bindings elsewhere in the file still need a look so that every one of them goes through the wrapper. A test should make a handler throw and check that the error box is shown, that the event loop keeps running, and that the double-click still returns true, i.e. counts as handled.